Opening a project or importing a sample reads whatever path the user names. Today a named pipe or a device can stall the app indefinitely. A non-WAV file or an oversized file is read in full before it is rejected, and sample import has no size cap at all. Only regular files should be read. Size and type should be checked before reading the bulk, and the user should be told why a file was refused.

Right now the atomic-file header declares readWholeFile next to writeFileAtomically. It checks fs::is_regular_file on the path, then opens an ifstream, seeks to the end for the size against a 3 GiB default cap, and reads. The look and the open are separate steps, so the file can change between them, and a plain ifstream open can block on a FIFO with no writer. Sample import has its own readWholeFile that rejects only directories and slurps through istreambuf_iterator with no limit. Both return a bare bool, so callers can only say "cannot open".

I'd rather not patch this in place. I'll move reading into its own reading module. It opens without blocking, judges the open descriptor, and returns a status enum plus an optional header check, so WAV import can refuse from the first bytes and report a specific reason. This header then covers only replacing: the declaration goes, its comment is narrowed, and the implementation drops <fstream> and <new>. Document loading passes its own 3 GiB constant, and the atomic-file test stops exercising reads.

Tests should pin down these cases:
- Whole reads, including an empty file.
- A FIFO and a device refused at once.
- A sparse file over the cap refused without reading it.
- A refused header.
- Output left empty after any failure.